The on-screen front-end tests keep all of their machinery private to a single test file: opening a window, bringing up graphics and the interface, loading the sample game, isolating preferences, cutting a region out of a read-back screen, and clicking buttons the way a mouse would. Any other screen that needs a picture test has to copy all of it. I want that machinery reusable by other front-end picture tests, so new screens can be covered cheaply. The existing tests must keep behaving exactly as they do now, including skipping when there is no display.

Today the FrontEndOnScreen fixture does everything itself. SetUp initialises SDL video and skips if there is no display or the driver cannot stay loaded. It then points preferences at a per-process folder under RZ5_TEST_OUTPUT_DIR, loads and starts the SRN sample game at 1453.5.30, and opens a 1280×1024 window titled "frontend". After that it builds CRZ5Graphics and CRZ5Gui, and finally a CFrontEnd wired to a scripted mouse. TearDown undoes all of this with null checks, because SetUp can stop partway. Alongside the fixture sit the screen-size constants, the SCrop struct, the Crop function, Frame(), which idles three frames with the pointer parked in a corner and reads the screen back, and ClickObject, which presses and releases over a button across successive frames.

None of that is specific to the main menu or the setup screen, but all of it is inside this file's anonymous namespace. A second file cannot reach it. That is the whole problem: the logic is right, it just has nowhere shared to live.

I will move the generic parts into a header, views/frontend/frontendpicture.h, under a frontendpicture namespace. It will hold SCrop, Crop and a base fixture, FrontEndPicture, which owns SetUp, TearDown, Frame, ClickObject and the member objects. FrontEndOnScreen then derives from it and passes "frontend" to the constructor. That name probably drives both the window title and the preferences folder prefix, so it reproduces "frontend-prefs-<pid>" here. Another suite can then pass its own name and avoid sharing a preferences folder with this one when both run. I prefer a base fixture over free helper functions, because SetUp and TearDown ordering and the skip behaviour belong together. Splitting them would invite every test file to get teardown order subtly wrong.

Some things stay here because they are about these particular screens. kMenuCrop and kSetupCrop remain local, and I pull in SCrop and Crop with using-declarations so the existing tests read unchanged. ClickAt also stays. It looks up a named sub-window and button on CFrontEnd and clicks at a fixed offset of 120 by 14, which is a convention of these menus rather than of the harness. I keep its ASSERT_NE checks and let it call the inherited ClickObject.

The details have to survive the move exactly. Crop counts rows from the bottom in both pictures, which is what ReadBackPicture returns. The skip must still be issued from SetUp so the test body never runs without a device. TearDown must still tolerate a half-built fixture: a null front end, a missing game, or a missing window. It must also still clear the current context and reset Prefs so later tests start clean. The fixture members, including m_Mouse and m_pFrontEnd, need to be protected in the base so derived tests can drive them. Includes for filesystem, fstream, SDL and the sample-game support probably move with the code; I need to check which ones this file still needs afterwards.

Nothing new is needed for testing. The existing main menu and setup screen tests, unchanged, are the check that the extraction is faithful. They should produce the same crops and still skip cleanly on a machine without a display. The real payoff comes when another front-end screen gets a picture test built on the shared fixture. It should build with nothing more than the include and a constructor argument.